Every keystroke in a note rewrites the whole encoded page list to the preferences database. With many or large pages, each edit costs a full rewrite of the list. Edits should write only the part that changed. What is read back must still be exactly the full encoding of both lists, also after the store restarts on the same file.

Today persist() compares the freshly encoded task bytes against m_writtenTasks and skips the task write when nothing changed. The page list is different: it is encoded through m_pageEncoder and written with setData on every call, so one character in one note rewrites every page. I plan to have the preferences layer store a data value as parts, with only new or changed parts inserted. WorkspaceStore then calls setDataParts with the encoder's per-page parts. For tasks I'll keep the optional of the last successfully written list and compare that, instead of encoding on every keystroke. A failed write resets it to nullopt, so the next call retries. I prefer this to splitting pages into separate keys because readers still see a single "notePages" value whose bytes are exactly the concatenation.

The test needs to prove there is no drift between the two forms. After adding pages and tasks, after Unicode and quoted text, after editing the first page, removing a middle page, changing a colour and toggling a task, the stored "notePages" and "tasks" must equal encodePages and encodeTasks of the store's current lists. Then I reopen Preferences on the same path and build a fresh store. It must load 5 pages, and further edits and a removal must still compare equal. That covers part bookkeeping that has to be rebuilt on open.